Loading a league reads a great many numbers from its text files, and nearly all of them are short whole numbers such as scores and counts. Each still goes through the full general number reader, which makes loading slower than it needs to be. Short whole numbers should be read faster, with the results unchanged to the last bit.

ParseNumber walks the text to check its shape: an optional sign, then digits with at most one point, then an optional exponent. Once the text is known to be valid it goes on to the general conversion. For a plain integer that is wasted work. I can total the digits while I already scan them. I keep a running int64 of the digits before any point, and stop adding once it reaches 100000000 so it cannot overflow. If the scan ends at the end of the text with no point and the total stays under that limit, the value fits in a double exactly. I return it straight away, negated when the text starts with '-'. Anything else, such as decimals, exponents, trailing characters or longer numbers, falls through to the existing path, so the accepted inputs stay the same.

Some edge cases need care. "-0" must still give negative zero, which negating 0.0 does. A leading '+' is skipped by the existing sign check. Leading zeros are harmless. I also need <cstdint> for int64_t. Tests should check that signed, zero, leading-zero and just-below-limit integers give the same values as before, and that values at or above the limit, decimals and exponent forms still take the general path unchanged.